After each search, the final database state is written in the background. The write currently runs one large SQL UPDATE over the whole history on a fresh connection every time. That is slow. The write should be faster but leave exactly the same database contents as the statement-based write does today.

Today SearchService::run launches std::async with the database path, the request and the tally. Inside it opens a new platform::Database and calls writeSearchState. That function builds a window-function UPDATE over Lishi ordered by SQQH, ID and lets SQLite recompute every rewritten and working column. The cost is a fresh connection per search and a large SQL pass. The service already holds the rows and the cached txtHisLst text columns, so the new values can be computed in C++ instead.

I'll snapshot what the background task needs before it starts. That means the history version, row ids, the kind's values, and the plain and kind text columns. These must outlive the service's cache, which is cleared whenever historyVersion changes. So cachedColumn has to hand out shared_ptr<const TextColumn> instead of references, and columns_ has to hold shared_ptrs.

A single writer_ member owns the path, or probably a reusable connection. It is created lazily and used by one background write at a time, each waiting for the previous one. Snapshot failures return an Outcome::failure.

The differential test has to pin down that chained searches on one database match the statements.